The benchmark reports how long a user's session takes to start on the encrypted archive, but nothing shows how much of that time cannot be avoided. We can't tell whether a slow start comes from our own code or from the toolkit and the file itself. I want the benchmark to also measure a floor for the start, in separate processes like the session measurement: bring up a bare window of the same toolkit, read the archive and make one decryption pass. Report it alongside the other timings so the session's start can be judged against it.

Right now the benchmark's main flow builds or reuses an archive directory and collects a list of `timings`. Its last step, (f), runs one user's session in a child process on the same archive by re-launching the executable with `--session`. That gives an absolute start time. It does not say how much of that time is the cost of starting Qt, showing a window, and reading and RC4-decrypting the workbook stream, which any start has to pay. Without that baseline, a start figure can't be read as slow or fast.

I'll reuse the pattern the session child already follows. A new mode is selected by an argument, `--bare-window`, which `parseArguments` handles next to `--session`. `main` dispatches to it before any archive setup, just as it does for the session. The mode starts a clock and forces the offscreen platform only if `QT_QPA_PLATFORM` is empty, so a caller can still choose a real display. It then creates a `QApplication`, shows a plain `QWidget`, and processes events once. Next it reads the workbook file from the directory, opens the compound file, finds the FilePass offset and decrypts with the workbook password. It prints the elapsed milliseconds with one decimal to stdout. Any failure along the way goes through `fail`, which gives a nonzero exit. Measuring inside the child, instead of timing the whole child from the parent, leaves out process spawn and exit costs that the session figure probably doesn't include either. That keeps the two numbers comparable.

In the parent, step (f) becomes "the start's floor, then a user's session". I'll run the bare window min(runs, 3) times, because each run is a full process start and three samples are enough for a floor. Each child gets a 60000 ms wait, and stderr is forwarded so any `fail` message stays visible. The parent fails if the child times out, crashes, or exits nonzero. Otherwise it parses the trimmed stdout as a double and pushes the resulting `Timing` into `timings` before the session step. One edge case is that `toDouble` returns 0 on garbage. The nonzero-exit check covers real failures, but stray output on stdout would silently give 0. That's acceptable for now because the child prints nothing else.

I need `<QWidget>` included. I also need to check that `filePassOffset`, `elapsedMs`, `SteadyClock`, and the `layout` constants are reachable from where I define the new function. They are probably already used by the session code above it. The string-cache work in the BIFF reader, where each SST index is decoded once and kept in `m_sstDecoded`, is a separate speed-up. This floor is what lets me see how much such work moves the session's start toward the floor.

To test it, running the executable with `--bare-window DIR` on a generated archive should print a single positive number and exit 0. A wrong directory or password should exit nonzero with a message. In a full benchmark run, the new timing line should appear with at most three samples, and its values should stay below the session's start.